When the directory edit's folder dialog opens with no folder chosen, the shell tree selects its first node by itself as soon as it gets focus. The dialog then looks as if a folder were picked. The tree should show nothing selected until the user or the program picks a folder.

The root-name lookup is also kept in two places that disagree on letter case. Root names such as "RFDESKTOP" should match in any case, everywhere.

The tree view sends TVN_SELCHANGINGW with action TVC_UNKNOWN and no old item when it gains focus with nothing selected. The control currently lets that through. SetPath selects its node through Select, so I can't simply veto every unknown-action change: the program's own selections must still pass. I'll add an ownSelect_ flag and a SelectNode wrapper that raises it around Select. I save the old value with std::exchange so a nested call restores it correctly. The notify handler then vetoes only when the action is TVC_UNKNOWN, no old item is set and ownSelect_ is false. A user click carries a mouse or keyboard action, so it still goes through. A test should focus an empty-selection tree and expect no selection, then call SetPath and expect the node to be selected.

At the same time, the file keeps a second table, kRoots with ShellRootCsidl, which compares without case. The tooledit::RootFolderCsidl in the rules file matches exactly. I'll drop the local table and its declaration here. I'll make RootFolderCsidl case-insensitive, move it out of the tooledit namespace and call it from Rebuild. The rules test changes so "RFDESKTOP" maps to 0x00, and the shell-tree test drops its ShellRootCsidl check. The directory edit switches to RunPathDialog, which probably hosts this tree.